The decimal separator for typed entries is an optional field of the calculation options, and it defaults to '.'. A caller that forgets to set it, such as a comparison run or a test fed comma-typed entries, gets its entries read as if the separator were '.', and nothing warns about it. Every calculation of entries as typed should have to state its separator, with '.' still always accepted besides. Reading and checking the entries, including the variant that skips the rate and felling interval, should also be usable on its own, without going through the stand calculation class.

Right now `CalcOptions` carries `decimalSeparator = '.'`, and its comment says a Session sets its own. `berakna(const InputRecord&, const CalcOptions&)` reads the entries with whatever the options hold. Because `CalcOptions` is an aggregate with defaults, nothing forces a caller to think about the separator. The comparison code and the tests have to remember to copy the separator into the options themselves. Forgetting is silent: a comma entry is either refused or read differently, and the cause is hard to trace back. The intake itself is tied to the class in the same way. `Intake` is nested in `StandCalculation`, `accept` is a static member, and the real work sits in a private static `readInput`.

A separator with a default can't be required, so I'm taking it out of `CalcOptions` altogether. It becomes an explicit parameter: `berakna(const InputRecord&, char decimalSeparator, const CalcOptions&)`. I could instead keep the field and check it somewhere, but that still leaves a default that looks valid. A plain parameter makes the compiler find every call site. The overload that takes an already accepted `Intake` keeps its old signature, since its numbers are already read. The two overloads differ in their first argument type, so resolution stays unambiguous. The comments on `CalcOptions` and on `berakna` need to say where the separator now comes from, and that '.' is always accepted too.

For the intake, I'm moving the struct and its reading into a header of their own, as a free accept function in the `lodra` namespace. The comparison and the tests can then read entries without a `StandCalculation` object. To keep existing users compiling, `StandCalculation::Intake` stays as an alias and `accept` becomes an inline forwarder with the same `rateAndInterval = true` default. The private `readInput` declaration goes. `<tuple>` was only needed for the row count in the nested struct, so that include moves out with it, and the header includes the new intake header instead.

Every caller of the input-record overload has to pass a separator. That includes the comparison functions, which probably take it as a parameter too, and Session, which presumably fixes its separator when it is constructed. Test helpers that set `options.decimalSeparator` must pass it through instead. A generic test helper that calls both Session and `StandCalculation` will need to tell the two apart, because Session's `berakna` keeps the old two-argument form. I still need to check the implementation file for any leftover reads of `options.decimalSeparator`.

Tests should pin down that a ',' entry is read correctly when ',' is passed, and that '.' still works alongside it. They should also cover the path without rate and interval. There, a bad or out-of-range rate or an empty interval is no longer a refusal. Fields read before the rate, such as site index, are still refused as before. A bad tree row after a bad rate is then reported as the tree field rather than the rate.